The dialog bench for bench/run runs the real "To Lower Case" batch, but it only tells us whether the batch finished without asking a person. It says nothing about how long the window's thread was kept from its events while the worker renamed. I want that number reported on standard error, so the window's responsiveness during a batch can be tracked and not just its success.

Today brindle-bench-dialog ticks Output Log, clicks Choose Folder, and exits 0 or 1 depending on services.boxes and dialog.busy(). The window-latency measurement already exists, but only as a struct LatencyProbe private to the other bench, used by PreviewWindow. It fires a 2 ms precise QTimer and records the worst lateness. Rather than copy that struct, I'm moving it into a shared app/tools/LatencyProbe. It will report the longest gap between firings and a tick count, and expose kIntervalMs so the preview bench can still subtract the interval and keep reporting stall beyond the interval. Reporting the raw gap plus ticks in the dialog bench matters because a very low tick count would show the timer barely ran.

The probe needs nothing extra to run during the click. choose->click() returns only after the batch's nested event loop ends, and the timer fires inside that loop on the window thread. One edge case is work the batch leaves queued for the windows, which is still part of its cost. So I call QApplication::processEvents() after the click and before Stop(). The stderr line goes out before the return, and the exit codes stay the same. A check should pin down the output format, "window thread longest wait: X ms (N ticks)", with N above zero after a real batch.